When the app gets an ending signal while its interface thread is busy with something else, such as a layout or a wait, the session's settings can be lost, because the interface thread never reaches the code that saves them. As a last resort, the settings as the session has them should still be saved, even without the windows' places.

Today SignalEnding only gets one callback, which asks the app to end by calling EndWithoutQuestions. That ending, and SaveSettings, which calls settings_->Save(this) with the app as host so the main window's state is read, run on the interface thread. If that thread does not answer the signal for some seconds, nothing is kept. SignalEnding probably can take a second callback for this last resort. That still needs a look, and it has to call the callback from its own thread once the wait runs out.

I give it a new tswApp::KeepSettingsAtLastResort that calls settings_->Save() without the host. Passing the host would make the save read window geometry through MainWindow() and frame_, and only the interface thread may touch those. So this save leaves the windows' places out. I document that in the header. A test should signal while the interface thread is blocked and check that the settings file is written without window state.